The recording-page GUI tests each build their own copy of the same setup: a temp directory with an rm42meter.ini for the SIM port, a steady clock, a simulated thermometer streaming at 50 Hz, a sim port factory, an AppState wired to scripted message boxes, and the steps that create, show and open a CCapturePage. The capture page test, the recovery test and the save test all repeat this nearly word for word. When the setup changes, every copy has to be edited to match. I want one shared setup that all of these suites use, so the page tests stay short and consistent.

Right now CapturePageTest derives straight from ::testing::Test. Its Start(int language) writes an ini with "Langage=" set to the chosen language and the SIM port settings, fills in iniPath, exeDir, language, clock, ports and ui on app, builds a CCapturePage, and calls show() and PageShown(). Its members are TempDir dir, SteadyClock clock, a SimThermometer with streamRateHz 50.0, ports from MakeSimPortFactory, AppState app, ScriptedBoxes boxes, and a QtUserInterface& ui that aliases boxes. The recovery and save tests hold the same members, except that the save test has no ui alias, and near-identical setup code. The recovery test fixes the language at 1, and the save test fixes it at 0 and also sets desktopDir.

I am adding a shared fixture header, CapturePageRig.h. It provides the sim thermometer, port factory, app state, scripted boxes and temp dir, plus a Page(int language) that writes the ini, wires up app and returns a shown page. CapturePageTest then derives from CapturePageRig. It keeps only its small helpers, C, Text, Click and the enabled-state collector, and every Start(n) call becomes Page(n) with the same language number. I could have left Start as a thin wrapper around Page, but that adds a name that says nothing new. Calling Page directly matches what the other two suites now do.

The recovery test shows a limit on what the rig's Page may do. That test sets app.journalPath in SetUp, before the page exists, so Page must not reset fields the suite has already set. It should only fill in what the old Start filled in. The save test has the same need, because it sets app.desktopDir before calling Page(0). I also need the rig to keep the same member names, dir, app and boxes, because the tests still use dir.File, app and boxes.answers. Some suites may use ui too, so I will check that name against each suite as well. FahrenheitChangesEveryTemperatureText resets one page and then opens a second with language 1. That works as long as Page rewrites the ini each time it is called, as Start did.

Other suites change along with this one. The recovery suite's "No" case is removed from that file, and its header comment now says the No answer is CaptureJournalTest's, so that case probably needs to exist there; I should confirm it does. The recorder's unit tests move onto a separate CaptureSimRig header, and its CaptureControls table check now compares tuples of the fields.

I am not adding a new test. The existing cases pin the behaviour: the initial label texts "100.0", "  0.0" and "0.95"; the Japanese page hiding the Fahrenheit radio button and showing "℃"; the English page switching to "°F" and reading "T E M P "; and the manual-scale Apply button being enabled. If they pass unchanged against Page, the shared rig reproduces the old setup.